The card simulator's helpers that turn a PIN into a card key are named after one particular algorithm, and one of them is tied to OpenSSL's PKCS#12 header. That no longer fits how the simulated Java and Kite applets are being built out. The Kite PIN tests call these helpers by those algorithm names. I want the helpers named for what they produce: the 24-byte PIN key, and the key a Java-family applet derives from PIN and salt. Every simulator and test should use the new names, and all the Kite PIN expectations should keep passing unchanged.

Today the Kite PIN tests build their expected bytes with `cardsim::Md5Key24` and `cardsim::Pkcs12Key`. The fixture's `userKey` picks between them by the `fips` flag. The retry-record test checks that slot 0 holds the 24-byte PIN key and slots 1 and 3 hold the salted keys for ids 1 and 3. The admin-login, no-salt login, change and unblock tests feed the same helpers into `expectAuthenticate` and into the expected APDU bodies. The FIPS change test builds `k1` and `k3` from the new PIN with the salted helper.

The trouble is the names. They say how a key is computed, not what it is for. The simulator code around them is moving off the PKCS#12 header: the Java applet source is dropping its `openssl/pkcs12.h` include and gaining decipher and key-data routes and a "card's own cryptography" section. A helper called `Pkcs12Key` would probably then describe something the code no longer leans on directly. Each caller uses these helpers as "the key the card derives from this PIN", so naming them by role is clearer. I'm going with `PinKey24` for the unsalted 24-byte key and `JavaKey` for the salted, id-indexed one.

I could keep the old names as aliases next to the new ones and migrate slowly. That leaves two spellings for the same thing across the simulator and the tests, and the old one would keep the misleading description alive. The call sites are few, so I'd rather rename everywhere at once and let the compiler find anything I miss. The argument lists stay as they are: `JavaKey(id, pin, salt)` and `PinKey24(pin)`. Because of that, each call site changes only its name, not its meaning.

The important constraint is consistency. The simulated applets store keys using these helpers, and the tests compute expectations with the same helpers. If I renamed only one side, the build would break, which is fine. If a real derivation change slipped in on only one side, the tests would catch it. So the Java applet's `provision` and `pinIs`, and the Kite applet's constructor, `provisionUser` and `pinIs`, all switch to the new names along with this test file. The Kite applet's FIPS factory keys for the unknown second PIN also switch. The declarations in the shared cardsim header need the rename too, and I still need to look for any other test or tool that calls the old names.

Nothing about branching changes. FIPS Kite tokens still get the salted key with id 1 or 3 depending on the reference's low nibble. Non-FIPS Kite tokens and the admin-key-from-PIN case still get the 24-byte key. The no-salt login on a non-FIPS Kite still authenticates with the 24-byte key, and reading slot 1 afterwards still raises 0x6900. The non-Kite 4 admin change still sends the 24-byte key directly without a key generation.

The tests should keep their assertions exactly and change only the helper names. That covers the slot contents after login, the authenticate MACs for references 0x05, 0x03, 0x1A and 0x11, and the nine key-change heads in the FIPS change. It also covers the 49-byte unblock PUT, whose tail is the new PIN's 24-byte key. If these all pass unchanged, the rename preserved behaviour.